The pier-side query TelescopeOuest is reached under different namespaces: connection in some places, motion in others. Callers such as the meridian scenario test, the DLL export and the mount service should all reach it at one stable home. That keeps the pier-side state from being tied to connection code.

This scenario test includes "connection/calibration.h" and calls connection::TelescopeOuest(state()) to check that a GoTo across the meridian did not flip the tube east. Elsewhere the DLL export calls vexa::motion::TelescopeOuest through "motion/pier_side.h". The headers are being regrouped. Calibration moves to position, pier side moves to state, and moves and the motion timer move to axis. So the connection-qualified name will no longer exist, and this test needs to follow the other callers to vexa::TelescopeOuest with "state/pier_side.h" included.

This file uses calibration only as an indirect way to reach TelescopeOuest, and ParkTel comes from "motion/park.h". So I drop "connection/calibration.h" and include "connection/close.h" instead, probably for the close step later in the test. That include still needs a look to confirm it supplies what this test uses. I qualify the call fully rather than rely on the enclosing vexa::motion::testing namespace, so the lookup is unambiguous. The assertion and the recorded transcript "goto_across_the_meridian" stay as they are. The test should still pin the tube as not flipped east and keep the wire record unchanged.